The "打开所在文件夹" button that appears in the status bar after an export is plain text. It sits right beside the message naming the exported file, so it reads as more of that message, and users do not see that they can click it. It should look like a button, with a folder icon shown next to its words.

Today the constructor of ListExporter makes openFolder_ a QToolButton with only text, auto-raise and a pointing-hand cursor. In a status bar with auto-raise and no icon, it looks the same as the message text next to it. I plan to give it the style's standard open-folder icon, taken from window.style() so it matches the platform theme, and set Qt::ToolButtonTextBesideIcon so the words stay visible. Showing only the icon would hide the label that tests and users rely on. A custom image resource would add an asset when the style already offers one. That means including QStyle here.

At the same time I am tidying the header. exportFolderKey is used only in this file, so it moves into the anonymous namespace, and its comment moves with it. lastFolder() appears to have no callers, so it goes too; that still needs a grep of the tests. The header's QPointer include moves into this source file, which probably uses it. A test should check that the button has a non-null icon, keeps its text, and uses the text-beside-icon style.